Small HTTP responses are slow. When the server sends a header and then a short body, the header goes out as its own segment. The body then waits on Nagle's algorithm for the client's delayed acknowledgement. The server should send a header and the body that follows it together, so small replies are not held back. Getting a file's size should also be cheaper than opening a stream and seeking to its end.

Today the response path calls PlatSocketSend for the header and then sends the body separately. With Nagle on, the small body waits until the peer acknowledges the lone header, and a delayed ACK makes that wait real. I will declare a sibling of PlatSocketSend in this header that carries a "more follows" hint. On the POSIX side it can share a helper with PlatSocketSend and add MSG_MORE to MSG_NOSIGNAL. The corked bytes go out with the next plain send or on close. I prefer this to disabling Nagle outright, because that would split every write. SendHeader10 should use the hint only when length > 0. A header with no body must flush at once or it sits corked. Other platform implementations probably need the same entry point and still need a look.

PlatFileStreamSize can take the size from a single stat. Its comment should describe the figure a stream opened "rb" and sought to its end would report. It should not claim the size is measured through such a stream. Directories should still fail with EISDIR and other non-regular files with EACCES. Tests should pin down that a header and a small body arrive together and that a header-only reply is not delayed. They should also check the size of a regular file and the errors for a directory and for a missing path.